The benchmark source and the test sources are not laid out the way the project's formatter would lay them out. One over-long loop line and a blank line that splits the includes both stand out. Reformatting should bring them into line with the formatter so that formatting checks pass and later edits give clean, purely semantic changes. Behaviour must stay exactly the same.

In the clone benchmark, BM_UpdateClones builds the grid objects with a one-line for loop whose body is longer than the other lines in the file. It also has a blank line between the benchmark include and the standard includes. A formatter would probably merge those include blocks, because a blank line there makes it treat them as separate groups. I am not hand-tuning anything. I only want the file to match what the formatter outputs, so the loop body goes onto its own indented line and the stray blank line is dropped. Nothing about the loop bounds, the offsets of 100.0f times (i + 1), or the throughput accounting changes.

The same pass touches the binding test and the host stub. There, wrapping and joining follow the same column limit, including re-breaking a macro's static_assert message. Because the changes are whitespace only, the test to run is the existing suite and the benchmark build. Running the formatter afterwards should produce no diff, and that is what pins the result.